The end-to-end helper that builds the xvfb-run command always sets GAME to the default game program. A test cannot point a run at a different executable. We want the caller to be able to choose which program GAME names. Existing callers should keep working unchanged, since most runs still use the default build. This matters as new xvfb-driven tests grow and may need another binary.

Today XvfbRunCommand puts together an env line. It unsets SDL_VIDEODRIVER and SDL_AUDIODRIVER, and sets dummy audio when silentAudio is true. It sets LSAN_OPTIONS, HOME, XDG_RUNTIME_DIR and WORK. It sets GAME to Quote(GameProgram().string()), adds any extra environment words, and then wraps run.sh in timeout and xvfb-run with output to xvfb.txt. GAME is hardwired, so a test has no way to say which program it wants. Passing GAME through the environment string would work, since that string comes after GAME on the same env line, but two assignments to one name on one line is fragile and unclear.

The simplest fix is to add a trailing `const fs::path& game` parameter that defaults to GameProgram(). Putting it last with that default keeps every current call site as it is, with the same command. The body quotes game.string() the same way it quotes the other paths, and the comment should say that GAME is now `game`. One edge case: the default argument calls GameProgram() when the call is made, not when the header is read, so callers that omit the argument behave exactly as before. A test should check that the command contains GAME= set to the quoted path it was given. It should also check that leaving the argument out still yields GameProgram().